Every block of terms builds its full P product, even the block folded first, although nothing reads that block's P. The final P product is among the largest multiplications in the block, so this is wasted time at every size. I want that block to skip it, with unchanged results.

Today drm_block_tree calls drm_merge_level for every level. For each pair, merge_pair forms T, P and Q and places each one in blk_t, blk_p and blk_q. The lower levels' P runs are still needed, because the left P becomes an operand of the next T product. Only the product made at the top level, where runs is 2, yields the block's P. drm_run folds the last block first (i == 1), and that fold has no use for P. So I pass a with_p flag down through drm_block, drm_block_tree and drm_merge_level, and I clear it only for the final level, using with_p || runs > 2. This is better than splitting the tree code into a separate path that drops P. When terms is 1 there is no merge level and nothing changes. The flag defaults to true, so existing callers keep their behaviour.

Skipping that product has consequences. blk_p then holds no integer of the block, and e_p is 0. In drm_block, the check that compares check_residue(blk_p + 1, n) with run_residue[0][0] must not run without P, or every such block would fail, be redone and report kCheckFailed. That check, and whether merge_pair still writes a predicted residue for P, still need a look. Tests should pin down that drm_run's output is unchanged, and that the with_p=false block passes its check on the first attempt.